Text drawing and measuring calls pass magic numbers: bare font weights like 400 or 500, an alignment fraction like 0 or 1, and a separate variant for monospace text. These calls are hard to read and easy to get wrong. The calls should say which typeface and alignment they want by name, so that the measurement and the drawing of one label plainly match.

Right now, in selectField, the current label is elided with elideText at weight 400. It is then drawn with drawText, passing size, colour, a trailing alignment of 0 and weight 400 as positional arguments. The same positional pattern appears across the codebase: 0.5 means centre, 1 means right, and 500/600/700 mean heavier faces. There is also a separate drawTextWith/measureTextWith path for the mono face. Reading `0, 400` tells you nothing. It is also easy to mismatch the measure weight against the draw weight, which would produce wrong elision.

I'm moving to a named face enum, TextFace, plus an options struct set with designated initialisers. The options carry size, color, align and face, and leave out whatever matches the defaults. I prefer this to adding more overloads, because the overload count would keep growing with each face and alignment. Here the defaults are left alignment and the regular face, so only size and color need stating. elideText takes TextFace::regular, so the elision still matches the drawn face. Every other caller has to be converted in the same pass, including sectionCaption and the chart helpers. A test should pin that elided widths and right-aligned or centred positions come out as they did before.